Each signed-in request gets the rights version through a per-thread cache. The cache decides whether a stored reading still holds by reading SQLite's WAL index header straight out of shared memory. That ties correctness to SQLite internals and makes the code hard to trust. Reading the version should just query the database every time, with one plain statement.

Today `RightsVersion` keeps a `thread_local` reading and returns it whenever a non-empty `Connection::CommitMark()` equals the mark stored with it. For SQLite in WAL mode, `CommitMark` borrows the connection's own mapping of the WAL index through `xShmMap`. It copies both 48-byte header copies with volatile reads and a fence, then checks the version number and the init byte. Correctness therefore rests on the WAL index file format and on a torn-read check of memory that SQLite does not promise to expose. The saving is small: the query has no values and, per the comment, a driver prepares it once per connection. So I drop the cache and make the former `ReadRightsVersion` the public `RightsVersion`, with no anonymous namespace.

With nothing left to use it, `CommitMark` goes too. That means the virtual on `Connection`, the SQLite override and its WAL constants, and the `wal_` member with its constructor argument. Every place that builds a `SqliteConnection` probably still needs checking for the extra argument. The header comment should now promise one statement. The fork-based and multi-connection CommitMark tests go away. A test should check that `RightsVersion` sees another connection's committed bump at once, and still raises kDatabase when the row is missing.